Ampora's settings menu gives no direct way to open the power history. To see it, a user has to open the main window and then find the history module. The Window group of the menu should offer a "Power History…" entry that goes straight to the detailed history view.

Today makeMainWindowControllerIfNeeded fills the settings menu's Window section with Show Ampora, Undock Window and Reset Window. Reset Window is visible only when PLWindowSystem::canPlaceWindows() allows it. After that come Preferences… and the Help section. I'll add a new Window-section action right after Reset Window and have it call a showPowerHistory method on m_mainWindowController. That method returns early when the core can't show the main window. Otherwise it loads the window and asks the module list for its APHistoryModule to show more. With no history module, meaning no battery, it simply shows the window, which then explains why. I keep that logic in the controller rather than in the lambda, because only the controller knows the module list.

Adding an item shifts the keyboard order, so the desktop tests that press Down to reach Preferences… and Tips need one more Down. Their comments also need updating: Preferences… is now the fifth item. The menu test should pin down the full expected list, with Power History… between Reset Window and the first separator.